The update alerts look plain and generic. When an update is found, the release notes are added to the alert's informative text as a "What's new" block made of tab-indented bullets. That block reads poorly: long lines wrap back under the bullet, and it looks the same as the sentence above it. None of the updater alerts show the application's own icon either. The update-found, no-update, updater-error and ready-to-install alerts should carry the program icon. The release notes should sit under the sentence as a tidy list with a smaller heading and hanging bullets, kept to a readable width.

Right now showUpdateFound builds the alert's sentence, turns item.changes into lines with releaseNoteLines, and then calls releaseNotesText. That function prefixes each line with a bullet and a tab and puts "What's new" above them. The result is appended to alert->informative after a blank line. So the notes use the informative text's font and colour. A wrapped line starts again at the left edge, because a tab in a plain string gives no hanging indent. None of the four updater alerts set an icon, so each one probably falls back to whatever its style gives it.

The program icon is already drawn by the about box, but only by a file-local helper with a fixed size of 72. I'll make it a public AboutBox::appIcon that takes the size and the pixel ratio. The about box keeps passing its own iconSize, and the alerts ask for 64 at qApp->devicePixelRatio(). I can't use the alert's own window for the ratio, because that window doesn't exist yet when the alert is built. The helper returns an empty pixmap when the icon set folder or the SVG is missing. I expect SharedAlert to treat an empty icon like no icon, but that still needs checking.

For the notes, SharedAlert can take an accessory as a factory that receives a parent and returns a widget. I'll use that and leave the informative string alone. Styling text inside a single label with HTML would be the other option, but hanging indents in rich text are awkward. A QGridLayout gives them almost for free. Each row has a fixed-width bullet column aligned to the top and a word-wrapping text column. The heading spans both columns. I'll use small sizes: semibold for the heading, regular and textDim for the items. Every label uses Qt::PlainText, because release notes come from outside the program and must not be read as markup. The whole view is capped at 480 wide, and each text label at 480 minus the indent, so the notes wrap instead of stretching the alert.

The lambda captures the note lines by value, because the alert may be shown after showUpdateFound returns. The factory returns nullptr when the list is empty. showUpdateFound also checks for an empty list before setting the accessory at all, so an update with no changes gets no accessory. releaseNotesText loses its only caller here. I'll leave it for now, since it may still be used or tested elsewhere, and decide later whether to remove it.

I'm setting the colours through a palette tweak inside a small label lambda. Other places in the kit are moving to ThemeStore::setColor so their colours follow theme changes. That matters less for a short-lived modal alert, but switching the notes view to ThemeStore is probably worth a look later. The new includes are QGridLayout, QLabel, Theme.h and AboutBox.h.

Tests should check three things. The update-found alert has an icon, and its informative text no longer contains "What's new". With non-empty changes, the accessory factory builds a widget whose labels give the heading and then each line in order, with plain-text format and no width over 480. With empty changes there is no accessory at all. The other three alerts should also carry the icon, and the about box icon should still come out at 72.